The same readlink of /proc/self/fd, with the same length and absolute-path checks, is repeated in MoveToTrashAt, in the folder descriptor's GetPresentPath and in RealPathOfDescriptor. Each copy could drift from the others. I want one shared way to ask the kernel for a descriptor's present path, with the same results as today.

Today MoveToTrashAt fills a PATH_MAX buffer with readlink of "/proc/self/fd/<n>". It rejects a length that is zero or below, a length that fills the buffer, and a path that does not start with '/'. It returns errno when readlink failed and ENOENT in the other cases. GetPresentPath does the same and also clears the output. RealPathOfDescriptor returns an empty string on failure. Three copies mean that a fix in one may not reach the others.

I will put a static PresentPathOf on XLinuxFd, since that class already wraps descriptors. It returns 0 or an errno and leaves the path empty on failure. It must capture errno before calling clear, so the code it reports is still readlink's. Each caller then keeps its own policy. MoveToTrashAt and GetPresentPath wrap the error with Errno. RealPathOfDescriptor ignores the error and returns the empty string. A test should cover a valid descriptor returning its absolute path and a bad descriptor returning ENOENT with an empty output. A path of PATH_MAX bytes or more is hard to build in a test, but it should give ENOENT.